The ordered work queue tests repeat themselves. Two tests copy the same bounded spin: each waits up to a minute for another thread to set a flag, so the test neither finishes too early nor hangs forever. The comment explaining why sits on only one copy. The job-making helper and a few declarations are also wordier than they need to be. I want this test file tidied so that the waiting logic exists once, with its reason stated once, and the declarations read compactly. The tests must keep doing exactly what they do today.

In TasksOfAJobAreSharedWithIdleWorkers, task 0 spins with yield until `helped` is true or 60 seconds pass on the steady clock. In TaskGivenUpByAHelperCountsAsDoneOnce, every task spins the same way on `given_up`. The two copies differ only in which atomic bool they watch and in the extra `t == 0` condition in the first test. I want one helper in the anonymous namespace that takes a const reference to an atomic bool and runs that loop. The "long enough for another thread to come" comment moves onto the helper. The first call site becomes `if (t == 0) wait_for(helped)`, which keeps the original short-circuit: tasks other than 0 never wait. The second becomes a plain call. The 60-second limit and the yield stay as they are. I keep a time-bounded spin rather than a condition variable, because the tasks only set plain atomics, and a bounded spin lets a broken queue show up as an assertion failure rather than a hang.

The `job` factory can build the Job in one line with `make_unique<Job>(Job{number})`. Job stays an aggregate once its two members share a declaration with default initialisers, since C++14 allows default member initialisers in aggregates. `Job{number}` therefore sets `number` and leaves `result` at 0, just as the three-line version did. I also merge the `workers`/`count` constexprs and the `in_hand`/`most_in_hand` atomics into single declarations. Their types and initial values stay the same.

Edge cases: the helper reads the flag through a const reference, so every load still goes to the shared atomic. The lambdas capture by reference, so the flag outlives each wait. A default-constructed atomic bool would be wrong here, but the flags are the tests' existing ones, so that does not arise. The file needs chrono, atomic and thread, which the old code already used.

No new test is needed. The existing tests should pass unchanged, especially the two that now share the helper, and neither should hang or fail faster than before.